The session header declares two ways to set up a session record. One allocates a record and fills its block, and the other only fills an existing record. The allocating one is a thin wrapper that adds nothing. I want a single way to set up a record, with the header comments describing it accurately.

Right now the header declares make_session, which returns a unique_ptr<Session> with the block filled, next to prepare_session, which fills the block of a record the caller already has. In the implementation, make_session only calls make_unique and then prepare_session. That leaves two entry points doing the same setup. The opening comment also says discovery uses make_session. I am dropping make_session and keeping prepare_session, because prepare_session works whether the record is on the heap, embedded in something else, or already exists. Callers can allocate with std::make_unique themselves. I am rewording the header comments so they describe filling a record's block and refer to prepare_session. The bad_alloc note stays, since sizing the receive buffer can still throw.

Every caller of make_session has to change. I know of the fuzz harness, which also needs <memory>, and the discovery-style internal test. Other callers, including discovery itself, still need a search. Tests should confirm that a record set up by hand with prepare_session still gets the same marks, address, time-out, package size and buffer size for each transport kind.